The autostart tests assume the macOS layout: /Library/LaunchDaemons, launchctl, chown and VirtualBox.app. Now that Bramblet can choose a host layout, either macOS or Linux, these tests must pin the macOS host explicitly. Otherwise they depend on the build platform or the environment and can quietly test the wrong layout.

This test fixture builds a temporary directory and uses ScopedEnv members to point BRAMBLET_SETTINGS and BRAMBLET_LOG_DIR inside it, then lays out a TestBundle. The install paths it checks, such as launch daemons and chown, belong to the macOS profile. The app now chooses a host profile from --host or BRAMBLET_HOST, and the CLI help says the default is the system the build targets. So on a Linux build these tests would probably resolve Linux paths and fail, or check the wrong thing. The fix is to add a ScopedEnv for BRAMBLET_HOST set to "macos" next to the others. The sandbox support class does the same in its own members.

I set it through the environment rather than calling Host::select directly. ScopedEnv restores the variable when the fixture is destroyed, so the choice does not leak into other tests. It also matches how the settings and log paths are already set. Declaring it first among the ScopedEnv members means BRAMBLET_HOST is set before the settings, logs and bundle members are built.

One thing still needs a look: whether the selected profile is cached anywhere, in which case the variable might be read too late. While editing the file, I also sort the includes so the privileged header comes after the autostart one.